When the service is down (a 503 with a JSON body, no answer at all, or a dropped connection) and the user submits a multiple-scan count, the failure should be told exactly once through the shared outage alert, not also as "Items Submission failed." After dismissing the alert, the scanned summary of three units should stay intact so the user can resubmit once the service is back, and nothing should be lost.

The submit path in the multiple-scan flow probably reports an outage twice. The shared outage handling raises the service-unavailable alert, and the screen's own failure path adds "Items Submission failed." on top of it. The lookup tests suggest the same double telling happens elsewhere, and the alert tests point to a per-procedure switch, showsOutageAlert, that lets a caller take over the telling. That test also checks that every outage comes back as a 503 that isServiceOutage recognises. My approach is to keep the shared alert as the single voice. The submit callback should check for an outage and stay quiet when it sees one, rather than turning the shared alert off and showing its own message. That keeps the wording and the journey logging in one place.

The test should go through json503, noAnswer and dropped against the save path. For each one it should check that exactly one more outage alert appears and that the failure text does not. After tapping Ok and settling past two seconds, the summary should still be on screen with three units, and nothing should have been counted. Once the service is restored, a resubmit should save N10001, N10002 and N10003.